Comparing the offers today means reading them line by line in the listing. There is no way to see them side by side, to print such a comparison, or to learn why a rolled term came out as it did. Users want a printed page that shows the offers side by side on one page, including what each one pays over its whole length. They also want it available as a PDF. Hovering over a rolled term should explain how it was rolled. A docked offer-details panel should stay current when a document is opened or created, when the options change the base pay, and when a line is edited from outside the listing.

The listing view already handles printing. printListing opens the printer dialog through m_prompts.choosePrinterForListing, calls the static printListingOn, which goes through runPrintJob, and then warns if the printer failed or there was a file problem. A second page type, the offer details page, needs the same dialog and the same warnings. So I am moving the outcome handling into a private reportPrintOutcome and having both print commands call it, rather than copying the two warnings. The new printOfferDetails sets the document name on the printer, reuses choosePrinterForListing because this page also fits on one page, and passes today's date. I am also adding a static printOfferDetailsOn that takes the date as a parameter, so tests can print a page with a fixed date and no dialog. It calls setFullPage(false) and forwards to runPrintJob with the document's path. That should give it the same behaviour as the listing, where a PDF that is the document itself is refused and another PDF is replaced only once it is complete. The page drawing lives in printOfferDetailsPage.

The dock that shows offer details has to know when to rebuild. documentChanged currently fires only after a command. showFromTop is what runs when the view is bound to a new or opened document, and it resets the current line, scrolls to the top, redraws and emits only currentLineChanged. I am making it emit documentChanged as well, and updating the signal's comment to match. editOptions runs runOptions but tells nobody that the base pay might have changed, so it will emit a new optionsChanged signal. I am not emitting documentChanged in that case, because the options are not a document change and the title should not be marked dirty.

The dock probably wants to open a line for editing, the same way a double-click does. So editCurrentLine's body becomes editLine(int line). It moves the current line to `line` only if ListingPlan finds that line, and then runs runLineEdit, redraws and emits documentChanged as before. For a line the plan does not know, I leave the current line alone, since setting it to a line the plan cannot find would probably be wrong. I still hand that line to runLineEdit, which I expect handles it.

For tooltips, viewportEvent currently shows kEditableLineTip on any editable line. I want rolled terms to say first how they were rolled. explainLine from RollExplanation gives an optional string, and I put it in front, followed by a newline. The tip is then passed through plainToolTip, presumably from ProductMessage, so that Qt does not read it as rich text and the newline survives. isEditable probably means the plan can find the line, so dereferencing plan.find(line) should be safe, but I need to check that isEditable is built on the same ListingPlan lookup.

Other files change with this. The header needs the new declarations and a forward declaration of QDate. The main window needs the Print Offer Details command, the View menu entry and the dock wiring.

Tests should check that printOfferDetailsOn with a fixed date produces a PDF and refuses to overwrite the document's own path. They should check that showFromTop emits documentChanged, that editOptions emits optionsChanged, and that editLine moves the current line and applies the edit. They should also check that the tooltip for a rolled line starts with the explanation, and that the tooltip for an editable line that was not rolled is unchanged.